The light record treats a light's exclusion list as one snapshot. Any difference at collect, even a reordering, counts as a local change, and an override then copies the old list over the reloaded light. That wipes out whatever the reference file changed in the list.

Loading is also wrong. During a load, settings that the file or the record itself writes are flagged as the user's changes, and the list is captured before the listed nodes are back.

The record should keep only the user's edits to the list and its flags, replay them after a reload, and still read older scenes as they were.

Today the record captures the whole exclusion list: `ExclFlags` and `ExclNodes`, with host serials. At collect, `CheckExcl` compares the live list entry by entry against that capture. Any mismatch in flags, count, order or node identity sets `kExclBit` along with `REFANIM_MODIFIED | REFANIM_LOCDEP`. In `Override`, a set `kExclBit` means `*newList = *oldList`, so the old list is copied wholesale onto the newly found light. When the bit is clear, the list is re-captured. The result is that a single edit pins the entire list, and any change the reference file later makes to it is lost.

I want the record to hold edits instead of a snapshot. It keeps the nodes the user added, the names added and removed, and whether and how the user changed the list's flags. Added nodes become real references, starting at `kFirstAddedNodeRef` after the stored map at index 1. That way they survive save and load, are copied as references on clone, and can answer `DependsOnAnim` with TRUE, since the record re-adds them after a reload. `GetReference` and `SetReference` need that range. `SetReference` should accept only nodes there.

`Override` then calls one adopt step in both branches, replacing the copy-or-capture split. In the reload branch I also re-evaluate `IsStdLight` and re-capture the settings from the found light. Otherwise the values stored for the old light would turn the file's changes into local ones at the next check.

Old scenes are the main edge case. A file with `kExclBit` but no edit chunk was written under whole-list semantics. `Load` therefore sets `ExclWholeList` when the bit is set and no edit chunk was read. `Save` writes edits only when `kExclBit` is set and the record is not whole-list, so such a record keeps being read as it was. `DependsOnAnim` ties the light to `kExclBit` only in the whole-list case.

`Clone` has to copy `AddedNames`, `RemovedNames`, `ExclFlagsChanged`, `LocalExclFlags` and `ExclWholeList`, and append each added node as a reference. The removed helpers (`ExclOf`, `FlagsOf`, `CheckExcl`, the old `CaptureExcl`) give way to the edit-based capture, comparison, adopt and chunk code, and that code still needs writing where the record keeps it.

Load timing is the second problem. Capturing in `SetReference(0)` runs before the light's own references, the listed nodes, are back. I'll drop that and register a post-load callback from `Load`. The callback captures the list once loading finishes. It checks `host::IsLive` with the record's serial, because the record may be gone by then, and it deletes itself.

Separately, `NotifyRefChanged` during `OpLoad` currently runs `CheckSettings` and `CheckMap`, which marks what the file writes as user changes. During a load I'll only store the values through a new `CaptureSettings`, split out of `Capture`. Other operations, such as layer monitoring, keep checking as before.

Tests should pin several behaviours. A structure message under `OpLoad` stores the value without marking it changed, while under `OpRenameAndLayers` it marks it and sets `REFANIM_MODIFIED`. At collect, adding a node counts as an edit, and so does changing the flags. Reordering the entries does not count as an edit. The old whole-list test for a removed node no longer holds, so the removal cases need rethinking along the edit model.